When the service is failing, the first requests of a run that are in flight together use up their tries one after the other. Each one waits for every earlier request to end before it decides whether to retry, even when the remaining budget already settles that decision. Requests should decide as soon as the earlier ones can no longer change the answer. The tries a run makes must still not depend on which answer comes first. The pause test that covers this area must also hold reliably.

Today, when a request with a turn meets a transient failure and has not yet read the budget, RunWithRetries calls turn->WaitForEarlier and only then reads budget->Spent(). That waits until every earlier turn has ended. Each earlier turn that is still open can add at most one exhausted request. So if exhaustedInARow_ plus the number of open earlier turns stays below limit_, the budget cannot be spent by them, and the answer "not spent" is already known. I will give RetryBudget a SpentBeforeTurn that waits only while the answer is unknown, meaning the budget could still reach the limit. I will expose it through RetryTurn::BudgetSpent, which returns false at once for an invalid turn and nullopt on cancel. RunWithRetries then uses that answer in place of the wait followed by Spent(). The result matches what waiting for every earlier turn gives, so runs stay deterministic, and a failing service's first pages retry side by side. I will also update the class comment and the comment in RunWithRetries.

The sick-service test APauseA429AskedForHoldsTheRunAlsoOnceTheBudgetIsSpent needs care. It hardcodes 12 songs. I will tie that to 3 * service::SongsPerPage so the page count stays three whatever the page size. The check that no request begins during the pause relies on the third page being asked for only once the first is wholly listed, so I will say that in the test's comment.

The test also compares pauseBegan with the refused request's answeredAt. The server stamps that time only after sending its answer, and by then the client may already have read the 429 and begun the pause. So answeredAt can come later than pauseBegan, and the assertion can fail spuriously. The request's arrivedAt is a sure "before", so I will compare against that. The test should still pin down three things: exactly one try of the refused page, one asked-for pause, and no request beginning after the pause began apart from the in-flight grace.